The UCI side of the engine can only report a single best line, and a "go" limited to certain moves may still play something outside them. Users analysing with a GUI want MultiPV with several ranked lines per depth, and want "searchmoves" honoured. The UCI client tests should cover both.

The UCI client tests call run_check with a named scenario for each protocol feature: hash options, ponderhit and stop, a mated side answering "bestmove 0000". There is no scenario for MultiPV or searchmoves. The search core is getting several best lines per iteration, ranked and best first, and the analysis-protocol side is getting matching tests. So the UCI side needs its own check: three ranked lines with different first moves at every depth, and a bestmove that equals the best line's move. Searchmoves must keep the mate in one out, and the move played must be one of those named.

I am adding one gtest, MultiPvAndSearchmoves, that calls run_check("multipv"). It follows the pattern of the tests beside it, and its comment gives the scenario: MultiPV 3 to depth 10 from the start position and from kiwipete. The "multipv" check itself and the engine's handling of the MultiPV option still need writing or a look wherever run_check finds its scenarios.